The interactive rebase page declares its helper types with a leading underscore: the plan, the list model, the row delegate and the list view. The history view and the account page's repository list follow the same convention. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++, so these names are technically ill-formed. They also read as private hacks even though tests and other code use them. The helper classes should carry ordinary names, and behaviour should stay exactly as it is.

The header for the interactive rebase page declares four helpers alongside InteractiveRebasePage. _RebasePlan is a struct holding the rows and the loaded order, with fromRange, move and the validity checks. _RebaseListModel is a QAbstractListModel over a reference to that plan. _RebaseRowDelegate paints each row as a card, and _RebaseListView handles keyboard moves and handle dragging. The page hands these out through plan(), list() and model(), and stores them as members. The names all start with an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so a compiler or standard library could in principle collide with them. The underscore also suggests "internal", yet the page's public accessors return these types, so other code, probably tests, reaches them directly.

I can see the same pattern in the history view, with _HistoryList, _HistoryModel, _RefChip and _CommitRow, and on the account page, with _RemoteRepoModel, _RemoteRepoDelegate and _RemoteRepoList. It makes sense to fix them together in one sweep so the convention is gone everywhere and nobody reintroduces it by imitation. The simplest fix is to drop the underscore: RebasePlan, RebaseListModel, RebaseRowDelegate, RebaseListView. The other option would be to tuck the helpers into a nested detail namespace. That would change how callers spell them and add qualification noise everywhere. It would also not fit the existing flat zorvik namespace, so a plain rename is the smaller change.

One collision needs care. On the account page, _RemoteRepoList cannot simply become RemoteRepoList, because that name is already the listing type behind listing(), which is a std::optional<RemoteRepoList>. I will call the view RemoteRepoListView instead. That also matches the QListView suffix I am giving RebaseListView. For the rebase types, I still need to check that nothing in the zorvik namespace already uses RebasePlan or RebaseListModel. A likely conflict would be near RebaseStep or RebaseAction in the git layer. If one exists, the compiler will report it as a redefinition.

Everything else follows mechanically. The out-of-line definitions in the source file change, including fromRange, move, firstRowInvalid, rewordEmpty, changesSomething, canStart, steps and the model methods. So do the uses of the nested Row type, such as RebasePlan::Row in data(). Because the model, delegate and view are Q_OBJECT classes, moc regenerates from the new names, and the meta-object class names change too. Anything that looks up widgets by className() or qobject_cast by string would need a look, although qobject_cast itself is type-based. Forward declarations also have to be renamed, like the `class _HistoryList;` near the top of the history header. Otherwise a stale declaration would introduce a distinct, incomplete type, and the mismatch would surface as a compile error at the use site.

Member functions with a leading underscore, such as _reload and _load on the account page, are a different case. In class scope, an underscore followed by a lowercase letter is not reserved, so I will leave those alone and keep the change focused on type names.

No behaviour changes, so no new test logic is needed. The existing tests that reach into plan(), model() and list() must be updated to the new type names and must still pass unchanged in substance. They pin down that the plan's move bounds, the first-row squash/fixup check, the empty-reword check and canStart behave as before. A full build across all targets is the real check, since any missed reference fails to compile rather than misbehaving at run time.